The compare grid spells the VFO row labels out on its own, so they can drift from how those channels are named elsewhere in the app. VFO rows should carry the app's usual channel-number text. Memory channels and the special channel ("TRF") keep their current labels.

Today `RowLabel` switches on the number. It returns literal "VFO1", "VFO2" and "TRF" for the two VFOs and `SpecialChannelNumber`. Every other number becomes the localized channel word plus the number. That hardcoding duplicates naming that `ChannelNumberText` probably already owns, and I still need to confirm what it produces for the VFO numbers.

I'll make the memory range explicit: numbers from 1 to `MemoryChannelCount` inclusive get the channel word and the number. The special channel stays "TRF", because the grid deliberately uses a shorter name there. Everything else goes through `ChannelNumberText`. I prefer this to keeping the switch and swapping in calls, because it states the memory-channel bounds directly and stops any stray number from being mislabelled as a memory channel.

Tests should cover four cases:
- channel 1 and `MemoryChannelCount` get the channel-word form;
- both VFO rows equal `ChannelNumberText` output;
- the special channel reads "TRF";
- a number just past `MemoryChannelCount` no longer gets the channel-word form.